The comment above StudyResolution in the header has one line that runs far past the width the rest of the code keeps to. It reads awkwardly and breaks the project's line-length style. Rewrap it to the usual width without changing its wording or meaning.

The declaration of StudyResolution carries a comment. It says the study solves at k, 2k, 4k and so on increments per pitch. Each level starts from the one before. The study stops on convergence of the outlet CV, the spread and the head pressure, on the level cap, or when a level cannot be solved. One line of that comment folds several clauses into a single overlong line, and its last line is short. Elsewhere in the project, long loop headers and argument lists are being rewrapped to a fixed column, probably by the formatter. Comments are not reflowed automatically, so this one needs a hand reflow to match.

I will keep every word in order, including "(told in Note)", "Empty Levels" and "Throws nothing but std::bad_alloc", and only move the line breaks so each line fills to roughly the same width. I could also reword the clause order, since the sentence is dense, but that risks changing the documented contract, so I leave the wording alone. The declaration and its signature stay as they are. No behaviour changes and no test is needed, beyond making sure everything still builds.